Commands decide for themselves when the board counts as having unsaved changes. Rotate marks the board modified even when nothing may have changed, while centering checks its offsets. The unsaved-changes state should follow actual board edits consistently across all commands.

Today RotateCommand::rotate clears b.SavedFlag after the rotation branch no matter what was turned. CenterObjects clears it only when dx or dy is non-zero, after moveObjectRows. Each command carries its own copy of the dirty-tracking rule, and the two copies already disagree. I want the flag cleared in one place, most likely where the board is actually mutated, such as quarterTurnObject and moveObjectRows, or through a shared modify path. That work is in other files and I still need to confirm it there. Once it is in place, these per-command assignments are redundant and I drop them rather than keep patching each caller.

Edge cases: centering objects that are already centered gives a zero offset and should still leave the board saved. A rotate that touches no object should probably not dirty the board either. Tests should pin both no-op cases and confirm that a real rotation or move still clears SavedFlag.